When no thread count is requested, the thread pool starts one worker per usable CPU and takes no account of how busy the machine already is. If other processes are keeping cores occupied, the pool still oversubscribes them and its workers compete with that load. The default should size the pool to the CPUs that are actually free for this process, so it stays fast on a shared, loaded machine.

Today iWantedThreads returns g_requestedThreads when it is positive and otherwise falls back to iUsableCpus. That helper calls iReadUsableCpuCount from the CPU-count header, stores the result, and reuses it for up to 1000 ms, because every call asks. A usable CPU count only reflects affinity and quota. It does not reflect load, so on a busy box the pool starts as many threads as there are cores, and the spin-then-sleep waits tuned by kSpinTime then fight other processes for those cores. I am switching the fallback to a free-CPU count from a load-aware source, iGetFreeCpuCount, and dropping the local cache and the old include.

I expect iGetFreeCpuCount to handle its own rate limiting, because iWantedThreads runs on every call and reading load is probably more expensive than counting CPUs. That still needs a look. It must also never return less than 1 on a fully loaded machine, or the pool ends up with no workers. The new header and its implementation have to exist and be part of the build. An explicit positive request still wins over the free count. Tests should pin that precedence, check that the fallback stays at least 1 and does not exceed the usable CPUs, and confirm that repeated calls stay cheap.